When a property bag is saved in its readable text form, column layout blobs come out as a raw byte value. Nobody can read or hand-edit a column's heading, width, alignment or hidden flag there. I want each such blob written as one readable line per column, with its numbers and its texts spelled out, and I want that text to read back into exactly the same bytes. A blob that cannot be reproduced byte for byte must keep its current raw form, so that saving and reloading a bag never silently changes any data.

Today the column record code offers WriteColumnBlob and ReadColumnBlob. ReadColumnBlob needs a record count and an optional skip, and it fails when a record is shorter than its fixed part, runs past the blob, or has texts that are not terminated inside it. PropertyBag::toText writes every entry as "Name = " plus ValueText, and fromText parses every line with ParseValue. So a column blob is just bytes in that text. Nothing in the bag knows it holds records.

First I need a way to get every record out of a blob without being told the count. I'll read one record at a time. The blob keeps its first four bytes, which ReadColumnBlob expects ahead of the records, and the remainder from the current offset is appended after them. I ask for one record and advance by that record's size(). I stop when the offset reaches the end, and I fail if any single read fails. I could teach ReadColumnBlob to read until the end, or trust whatever the leading bytes hold. But the header comment speaks of those bytes as a sum, and I don't want to guess what this library writes there. The simpler guard is to write the parsed records back with WriteColumnBlob and compare them with the input. If the bytes differ, for example through padding, stray trailing data or a different leading value, I return nullopt and the bag falls back to the raw form. That comparison is what makes the readable form lossless. A blob shorter than four bytes is rejected outright.

For the text of one record I'll drive both directions from two tables. Number fields hold pointers to either an int32 or an int16 member, and text fields hold pointers to string members, so the names and their order live in one place. Width is a float and sits right after DataType. I print it with 9 significant digits because that is enough for a float to read back to the same value, and the round-trip check depends on that. The five texts (Heading, List, Name, Format, DefVal) appear only when hasTexts is set. They are quoted, with quote and backslash escaped and newline and carriage return written as \n and \r, so each record stays on one line.

The reader is strict. The text must be "column(...)", keys are letters followed by one space, and quoted values undo the escapes. Every number field and Width must be present. The texts must be all five or none, and that decides hasTexts. An unknown key, a bad number or an unterminated quote gives nullopt. Int16 fields are narrowed from the parsed int.

In the bag, toText writes "Name = columns(n)" followed by "Name.i = column(...)" lines when ReadWholeColumnBlob succeeds, and writes the plain value otherwise. fromText collects the counts and the records, keying records by case-folded name, then builds each blob from name.0 up to name.(n-1). A missing record is an error, and so is a left-over record with no blob to claim it. The PropertyBag header comment needs to describe this form.

Tests should cover a bag with a column blob that survives toText and then fromText with identical bytes, including texts containing quotes, backslashes and newlines, and a width that needs full precision. A blob with extra trailing bytes should stay in raw form. Records without texts should round-trip too. Text missing a number field, giving only some of the texts, or leaving out one record of a declared blob must all be rejected.